The resource key table has no rows for DPX_LMS_NOTE11_0 and DPX_LMS_NOTE22_0, so looking up either key yields 0 instead of a string id. Every other note from 1 to 30 resolves. Both keys should resolve to their string ids (10068 and 10069) so those note labels can be loaded like the rest.

kKeyTable maps keys to string ids in building order. The comment above it lists the ids that break that order and says outright that there are no rows for notes 11 and 22. The tests pin that gap: they expect both keys to yield 0. The fix is two rows, NOTE11 with id 10068 and NOTE22 with id 10069. I put each row in its natural slot, NOTE11 after NOTE10 and NOTE22 after NOTE21, rather than at the end. That keeps the notes grouped after the categories and in numeric order, which the layout test relies on when it checks that notes start at index 140.

Like notes 25 to 30, these ids sit outside the building-order sequence. So the comment should list them as another exception ("notes 11 and 22 from 10068") and stop saying the rows are missing.

The tests need to change to match. The exact-spelling test should expect 10068 and 10069 instead of 0. The row count goes from 169 to 171 and the note count from 28 to 30. The existing uniqueness checks on keys, plus the check that the terminator is last, should still hold. I should still confirm that no other row already uses ids 10068 or 10069.